When the server turns a request down for lack of rights, nothing is written to its log. A non-administrator who asks for a reload, or who asks for another user's privilege flags, just gets the refusal back, and an administrator cannot see afterwards who tried. Client log entries also do not record which peer they came from. Refused reloads and refused privilege queries should leave a log entry saying who, from where, what was asked and why it was refused. The replies clients see must not change, and privilege answers must stay exactly as they are.

Today `Reload` reads its eight-byte argument and then returns either `kReloadDone` or `kReloadNoRight`, depending on `IsAdmin()`. `FuncPvg` changes a nid of -1 to the session's own user and refuses anyone else unless they are the administrator. Neither refusal leaves a trace. `PutLog` builds its own INSERT into SRV_LOG with time, user, action, table, target, value and text. `FuncPvg` also holds the whole privilege calculation inline: it looks up the flag position in UUSRFN, walks UUSRBM upward recursively and reads one character of CPVG at each level, where "M" gives both modify and view and "V" gives view.

Both pieces of logic are needed beyond these handlers. The new upload-name handler refuses another user's signature and should log that the same way. Rights for managers depend on holding modify on "UUSR", which is the same privilege walk. If I copy the INSERT and the recursive query into each place, they will drift apart. So I am moving the log write into a shared `WriteAudit` that takes an entry of action, table, target, value and text. It fills in time, user and the session's peer, which adds a CPEER column to the insert. The privilege walk becomes `PrivilegeOf`, returning optional view/modify flags. Here `PutLog` becomes a thin call to `WriteAudit`, and `FuncPvg` calls `PrivilegeOf`. `PrivilegeOf` returns nullopt exactly where the old code answered `kNotFound`: no row, a NULL position, or a position below 1. The two ints written to the body stay in the same order, view then modify.

For refusals I use `audit::kRefused` as the action. Reload has no target row, so I pass -1 with an empty value. For the privilege query I pass the requested nid (after the -1 substitution) and the code being asked about. In `FuncPvg` I hold the reason text in one constant, so the log and the failure reply cannot say different things. The return value of `WriteAudit` on these refusal paths is ignored on purpose: a failed log write should not change the status the client gets. In `PutLog`, though, the write is the whole point, so its result still picks `kOk` or `kServerError`.

Adding CPEER to the insert means SRV_LOG needs that column. The schema and any upgrade path for existing databases still need a look before this goes in. I also need to check that `session.peer` is set before the first message that can reach these handlers.

The new includes are `audit.h` and `rights.h`. The header comment above `FuncPvg` goes away, since the explanation now belongs with `PrivilegeOf`.

Tests should cover these cases:
- A non-administrator reload still gets `kReloadNoRight` and adds exactly one SRV_LOG row with the refused action, table "reload", target -1 and the reason text. An administrator reload adds no row.
- A non-administrator asking `FuncPvg` about another nid gets the same failure text as before and adds a row carrying that nid and the code.
- `FuncPvg` with -1 or the caller's own nid still gives the same view/modify pairs across inherited "M" and "V" marks. An unknown code, or one with position below 1, gives `kNotFound`.
- `PutLog` rows now carry the peer.